The test ParkingSpacePreviewOnlyForADrawingOfTheSupportFolders is unreliable. The check that a record move keeps keyboard focus on the typus edit can fail depending on event timing, and the "no folder" case runs after focus has been set, which muddles what is being checked. The test should check preview and focus behaviour deterministically, with each step independent.

The test sets focus on window.typusEdit() and moves to record 12104, where the preview shows STP.dwg from the second folder. It then asserts that QApplication::focusWidget() is still the typus edit. Focus changes in Qt are delivered through the event loop, so reading focusWidget() right after the move can see a stale state, and the result probably depends on timing. After that, the test moves to record 12110, whose drawing "fehlt" exists in no folder, and expects an empty file name and no preview.

I will call QCoreApplication::processEvents() before the focus assertion so that pending focus events are handled first. I will also move the 12110 check up, so it runs right after the window is active and before focus is set. That way the empty-preview case does not depend on the focus setup, and the focus check comes directly after the move it is meant to guard. An alternative is a wait loop such as QTRY_COMPARE, but processing events once should be enough here. The later PBSUCHEDWG part of the test then starts from the 12104 record instead of 12110, so it probably needs no change.